The clipped row stretcher in the pixel row-stretch table is to go. Stretched drawing with a clip rectangle should be handled by the rectangle stretch path. Every destination pixel inside the clip must still match what a plain row-by-row stretch gives, and pixels outside the clip must be left alone. Keeping one clipped path instead of two means less code to keep consistent.

Today the table holds three sets of five entries, one per pixel size (1, 2, 2, 3, 4 bytes): readers, plain row stretchers, and clipped row stretchers. The clipped one wraps the shared StretchWith walk in a ClippedWriter. That writer counts destination x from destX. It advances over pixels left of `start` without storing them and stops at the first pixel at or past `end`. So a clipped row still walks every pixel from the row start, and it carries its own starting accumulator. The rectangle stretch is meant to cover clipping, so I drop ClippedWriter, StretchRowClipped and their table entries. PlainWriter and the unclipped StretchRow stay as they are.

The RowStretchers struct has to lose its clipped member too, or the brace initializer no longer lines up. Any remaining caller of stretchRowClipped probably needs moving to the rectangle path, and I still need to check for them. The old test that compared clipped against unclipped output goes. The every-pixel-written check and the three-byte reader check stay. In their place, a randomised test compares the rectangle stretch row by row against the plain row stretcher, with the source row picked by the accumulator walk. It should cover all depths, odd sizes, halving and doubling, very wide rows, both pitch signs, clipped and unclipped, and the vector flag both on and off.